Starting and waking the screen saver on X goes through the X11 screen-saver class itself. It fires off xscreensaver-command and xdg-screensaver detached, all at once, so the tools run in no fixed order. A wake can race an activate, and it is unclear which of them wins. The desktop's tools should be driven from the session layer instead, one after another in the order asked. The X11 class should keep only the X server's own settings.

Today XcbScreenSaver implements ScreenSaverSystem wholesale. Activate() prefers xscreensaver-command -activate when DaemonRuns(), then xdg-screensaver activate, and falls back to Force(true). Wake() calls Force(false), then starts -deactivate and reset. Every tool goes through StartTool, which uses QProcess::startDetached, so nothing waits and the order of calls is undefined. The existing test even has to sort the last two calls. The cause is that the class mixes the X server protocol with desktop policy.

I'll narrow XcbScreenSaver to a plain helper. It drops the ScreenSaverSystem base and the override markers, and it loses Activate, Wake and StartTool along with the QProcess and QStandardPaths includes. Force becomes public and returns false when Connection() is null, so a caller can tell whether the X server took it. A session-level screen saver wraps the X11 object and a D-Bus connection. It decides the tool order, runs each tool after the previous one has ended, and probably falls back to Force when nothing else applies. TvScrSaver is then built over that session object rather than over XcbScreenSaver. The tests should pin the exact sequence with no sorting. Without the daemon, Wake then Activate must give xdg-screensaver reset followed by activate. With the daemon, they must give -deactivate, reset and so on in order. They should also check that Force reports false without an X server.